The summary page's picture areas are only reserved space with a title field. Users need real picture slots: choosing an image file for each slot, for the four sections and the three "other" photos. The pre-save check chain should vet these slots, just as it vets the other dossier fields.

Today the field-check test reaches the pre-save chain through store_->pages->Steps().CheckDossier(). That chain lives in the single DossierSteps object. Once picture slots arrive, they and the field steps each add their own checks, and EntryPages gains a separate owner of the check chain that the steps feed into. The test should drive that owner through Checks().CheckDossier(), so it exercises the whole chain and not just one contributor. It needs the new save_checks header for that.

Picture slots bring a new edge case. The fixture's init() blanks text fields and the organ combo box. It does not touch PICTURE_A, _B, _S, _T, _G, _H and _I. If any title in the store carries text, the picture checks could report an error and break cases that expect to pass for unrelated reasons. A slot whose title is empty is meant to be left unchecked, so init() should clear all seven titles. The existing cases then keep pinning only their own message, or none at all.